The curve-fitting code, its header and its tests follow no single layout. Pointers and references are written against the name in some places. Some switch cases put the return on the label line. One-line function bodies sit beside ordinary ones. Continuation lines sometimes start with an operator. A few statements, such as the nonlinear driver call and the threshold parameter lists, run well past the width the rest of the code keeps. Any edit to these files now brings unrelated whitespace churn into review. The wanted outcome is one consistent, tool-reproducible style across these files, with no change in behaviour.

Right now the fitting source mixes several habits. Declarations like `const FitCurve &curve`, `const double *x` and `gsl_multifit_nlinear_workspace *w` attach the symbol to the name. The switch statements in `modelName` and `fit` put each `case` and its `return` on one line. `thermalVoltage` is a one-line body, while every neighbouring function uses the brace-on-its-own-line form. Wrapped boolean and arithmetic expressions are split inconsistently: some lines lead with `||`, `-` or `!=`, others don't. Several statements are simply too long, including the `gsl_multifit_nlinear_driver` call and the `r.parameters` and `r.standardErrors` initialisers in `fitThreshold`. The trailing comments on the three constants at the top are padded to a column that no longer lines up with anything meaningful.

The cause is that these files were formatted by hand, not by the project's formatter settings. Any automated format pass therefore rewrites large stretches of them, and a small real change comes with a wall of whitespace noise. I want the files to be exactly what the formatter produces, so that later edits only touch what they mean to touch.

I could fix only the overlong lines and leave the rest. That would still leave the file in a state the formatter disagrees with, so the noise problem would come back on the next edit. Formatting the whole file in one pass is cleaner, and so is doing the same to the header and the test source that share these signatures. The style I'm settling on binds `&` and `*` to the type. It gives each `case` its `return` on a separate line. It expands short function bodies. It breaks long expressions after the binary operator rather than before it. The wide initialiser lists in `fitThreshold` get one entry per line, with the long ternary key on its own line.

The risk in a pass like this is an accidental semantic change hidden in whitespace. I need to check the places where tokens move between lines. These are the `!= GSL_SUCCESS` comparison that folds back onto the `gsl_fit_linear` call, the convergence check in `fitDiode` where `n <= 0` now trails an `||`, the first-order variance expression in `fitThreshold`, and the `rs0` starting value. Each must keep the same operands and precedence. Comment text must stay word for word, including the notes about JSON having no NaN and about the covariance being scaled by the residual variance. The refusal strings must also stay untouched, since users see them.

Outside this file, the header's declarations of `parseModel`, `parameter`, `standardError` and the five fit entry points take the same reference style. Their default arguments and trailing "NaN when absent" comments stay as they are. In the test file, `addNoise` and its loop variable change the same way. The standard-error comparison wraps after `<`, and the long region ternary in the threshold test is split across lines. Any other source that includes the header probably deserves the same pass eventually, but that still needs a look.

No new test is called for, because nothing observable should change. The existing suite covers the linear, diode, threshold and solar-cell fits with and without noise, and it must pass unchanged. The parameter values, standard errors, R² and point counts should come out identical. A formatter run in check mode over these three files should report nothing left to change, and that is what keeps them from drifting again.